The owner wants to see when anyone changes a product's cost price or retail price in the goods editing form. Today such edits leave no trace, so a quiet price change can go unnoticed. When an existing product is edited, its barcode, name, and old and new prices should go into the owner's log. Adding a brand-new product should not create such an entry.

`TFtjsp1::write` copies the form's edits straight into the dataset's fields. That includes `jj` and `xj`, so once it runs the row's earlier prices are gone. I have to read both prices as `Money` at the top of `write`, before any of the `set` calls overwrite them. The logging itself fits where `write` already branches on `adding()`: new goods get the "打折" status, and the else branch, an edit, records the prices. A new product has no earlier price to compare against, so logging it would only add noise. I take the barcode from Edit3 and the name from Edit2, trimmed the same way `set` trims them. I hand both old and new values to a shared owner-log helper, not a free-text row, so the wording stays in one place.

Whether the helper skips edits where neither price changed still needs a look. So does the way the caller posts the row, since other logging sites wrap the record and its log row in one transaction. A test should edit a product's retail price and find one log entry with the correct old and new figures. It should also check that adding a product writes nothing.